Building with GCC 12 and the sanitizers turned on fails or warns. It reports the string inside the CallOutcome returned by invoke_python_handler as maybe uninitialized along the handler-call path. The sanitizer build needs to compile cleanly again without changing how handlers are called.

call_handler is an ordinary out-of-line function. It takes the Python handler, the method, the native struct values and the struct map, and optionally collects released values. It calls PyObject_CallNoArgs directly when there are no arguments, and otherwise builds the call. It has two callers. Under GCC 12 with sanitizers, the compiler flags the string in the CallOutcome that invoke_python_handler returns as maybe uninitialized. That is a false positive, probably caused by how the instrumented code is split across the call boundary.

Suppressing -Wmaybe-uninitialized with a pragma would hide real cases as well. I'll mark call_handler [[gnu::always_inline]] inline so it is merged into both callers, which clears the warning. I'll record the reason in the comment so nobody later moves it back out of line. Behavior does not change, so there is no new runtime test. The check is that the GCC 12 sanitizer build compiles without the warning and the existing handler tests still pass.